Every run rewrites the top-level index.html of the published site, even when its content is identical to what is already there. That file's time changes, and cached copies are invalidated for no reason. The other site pages avoid this, but only because their own writing code reads the old file back first. Data files that had to be copied rather than hard-linked are also copied again every run. Any file the run writes should be left alone when it already holds the same bytes, so unchanged output stays untouched.

Today `scrivi_se_cambiata` avoids rewriting a page by reading the file back through `testo_di` and returning early when the text matches. Only the day, month and archive pages and `site.css` go through it. The published `index.html` at the end of `scrivi_sito` calls `corsa.scrittore().Write` directly inside `corsa.passo`, so it is rewritten unconditionally. The comparison belongs to the code calling the writer, not to the writer, which is why that caller was missed.

I want to move the "unchanged means untouched" rule into `FileWriter::Write` itself. Its contract will say it replaces the file unless it already holds those bytes, and it will return a `WriteResult` that tells created, replaced and unchanged apart. `PosixFileWriter::Write` simply returns what `WriteFileReplacing` reports. I should confirm that function really compares before renaming. `FakeFileWriter` reports `kUnchanged` when the stored bytes are equal and leaves them as they were. With that in place, the read-back in the site code is redundant, so the helper becomes a thin `scrivi_pagina` that only writes. The publish index goes through it too, so no caller can bypass the rule. `testo_di` is still needed for the CSV embedded in the day page. `Link` gets the same treatment. It already does nothing when the target is the same inode. When the target is a regular file of the same size whose bytes match the source, as with a copy on a file system without hard links, it will now leave it alone too. `WriteGif` in the fake export changes to return `WriteResult` as well, and its other implementations probably need a look.

One edge case is that the publish index embeds `corsa.adesso()`. It will probably still change whenever that rendered time differs, which is correct. Tests should pin down three things. A second write of identical bytes must report `kUnchanged` and keep the stored content. A run repeated with unchanged data must leave the published index alone. `Link` onto an equal copy must not replace the copy.